Several of the main-window GUI tests each carry their own copy of the same scaffolding. Each has a private accessor class that reaches into MainWindow's internals, the expected message-box strings (the simulator notice, the "finished" text, the confirm prompt), helpers that speed up runs and collect message texts, and the same start-a-run-and-wait-for-it-to-finish sequence. The copies have drifted apart, and every change to MainWindow's internals means editing each one. I want these tests to share one common harness. When a run fails to finish, the failure should report the messages that were recorded.

In this test the MainWindowProbe class is declared at file scope. It exposes measure, thread, view, scene, viewAction, viewIndex and start. The anonymous namespace holds kFinishedText, a finished() helper that scans the MessageRecorder for that text, and filledRows. The run helper calls p.start(), then waits with QTRY until finished(boxes) holds and the thread stops running, sleeps 50 ms for queued signals, and compares the first message against a literal simulator string. initTestCase switches into QV_RUNTIME_DIR. init builds the MainWindow, shows it and waits for it to be exposed. The sibling test files do the same work with their own variants, and one of them has a probe with many more accessors. The duplication is the real problem.

I'll move all of this into a shared mainwindowharness header and namespace and pull it in with a using-directive. That keeps call sites such as MainWindowProbe p(*window) and p.viewAction(...) unchanged. The probe in the harness has to be a superset of every file's accessors, since the larger test needs buttons, menus and measureAll. MainWindow probably already befriends MainWindowProbe, and that friendship still needs checking once the class lives inside a namespace. I could have kept the QTRY macros inline and shared only the constants. A boolean runAndWait works better: QTRY macros return from the enclosing function, so they can't cleanly report back from a shared helper. Wrapping the call in QVERIFY2 with texts(boxes).join('|') also puts the recorded messages into the failure output. showMainWindow and enterRunDirectory return bool for the same reason.

filledRows stays local because only this file uses it. The simulator literal becomes kSimulatorText, and the leading "Meaurement" typo has to stay exactly as it is, because it must match what the application emits. runAndWait has to keep the same order as today: wait for the finished message, then wait for the thread to stop, then let queued signals drain. Otherwise the later assertions on scene contents become racy. The other test files drop their own probe, texts and useQuickRuns copies, and useQuickRuns takes a step count.

The existing tests are the verification. The page-shooting run should still start with the simulator message. The vendor-lib run should still produce exactly the confirm and finished texts. When a run does not finish, the failure should show the joined messages instead of a bare timeout.